The product catalogue reaches for the SDK-wide core and API singletons to learn whether Exit has happened, to wait for the client id, and to request products. This hidden coupling makes it hard to build and test on its own. It should receive what it depends on instead.

Today ProductCatalogue has a default constructor and uses global singletons. In Query it calls Core().Exited() and Core().AfterClientId. Load calls Api().RequestProducts. OnProductsAnswer checks Core().Exited() again before it handles the answer. Reaching through the singletons means a test cannot drive the catalogue without the whole core. CNimoCore is also being slimmed down, and its Exited and AfterClientId pass-throughs go away. The catalogue therefore has to depend on the narrower pieces directly: SessionEnd for Exit, ClientIdGate for the client-id wait, and CNimoApi for the request. I take them as constructor references instead of setters so the catalogue can never exist half-wired. Its owner outlives it, so plain references suffice.

CNimoPay builds the catalogue, so it has to take the same parts and forward them. The CNimoPay constructor is changing in step. The singleton includes can then go from the catalogue's source. A test should build a catalogue over a fake API and a SessionEnd that has ended. It should check that Query answers kProcessExit without sending a request, and that a late answer arriving after Exit is dropped.